Moving a date by whole months, with the day limited to the target month's last day, is general date arithmetic. Today it sits with the closing-date code, so fiscal-year and data-set code depend on closing dates just for it. It should live with the other general date utilities.

AddMonthsClamped counts months from January of year 0. It floors the year by hand so that negative month counts before year 1 still land in the right year, then clamps the day to MonthEnd of the target month. It is declared next to AddDays in the closing-dates header, but nothing about it is specific to closing days. Its main users, such as PriorYearStart and SecondPriorYearStart, only step back a year from KISHU or from the prior year's start. I am moving the declaration, with its comment, into the general date header next to IsZeroDate and FormatYyyymmdd. I am also moving the prior-year helpers out of the acc fiscal-year file, which now just adds a FiscalYearValuesOf wrapper over db::FiscalYearOf.

The definition must follow the declaration into that header's source file. It uses YearOf, MonthOf and MonthEnd, so I need to check that they are reachable from there, or move them as well. Callers that qualify the name with acc:: or get it through the closing-dates header need updating. The data-set reader now calls PriorYearStart and SecondPriorYearStart unqualified. Tests should pin down these cases:
- 31 January plus 1 gives the end of February, including in a leap year.
- Minus 12 months from a leap day gives 28 February.
- A negative n that crosses before year 1 still yields the correct year and month.